Some test lines in the suite run past the project's column limit, and the formatter check flags them. This file's expectation on the opened setup templates is one such line. The lines should be wrapped so the formatter check passes and the tests read cleanly, with no change in what they assert.

In SetupPagesTest, the case WithoutThePackageStartStaysDisabledAndBackStillWorks checks OpenedTemplates() against a single long Names list: Welcome, Agreement, Destination, Copy, Destination, Quit. That whole EXPECT_EQ sits on one line, which is longer than the limit the other test lines are held to. The same overflow shows up in other test files, such as the DOS-time, game-table, archive and command tests, so this is a sweep to apply the formatter across the tests, not a one-off.

I let the formatter's own layout decide the wrap. It breaks after the first argument and aligns the parenthesised Names list under it, which matches how the neighbouring files come out. I don't hand-wrap or shorten the names, because either would make the next formatter run disagree with me. The strings, their order and the message-text expectation all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test simply has to keep passing, and the format check has to come back clean.